Kept-alive upstream connections belong to a single connection thread today. When a player opens a new client connection, or a request lands on another thread, the request pays for a fresh TCP and TLS handshake to a host that another thread has just finished talking to. Each thread also has to close its idle upstream connections itself. I want an idle upstream connection that ended cleanly to be usable by any thread's next request to the same scheme, host and port, and I want spare connections to often be ready ahead of time, so media requests start sooner. The process's file-descriptor budget must still hold.

Today each `UpstreamClient` lazily builds a `Handles` object. It holds one multi handle whose connection cache keeps up to `KEPT_CONNECTIONS` (2) sockets, and a `kept` list that a close-socket callback prunes. It also records `idle_since_`. Before reading the next request head, the handler checks `holds_connections()` and `idle_since()` and calls `close_connections()` once the idle time passes `io_timeout`. All of this is private to one client and so to one connection thread. Another thread cannot reach a warm connection, however idle it is.

To share connections I need a unit that can move between threads. A libcurl multi handle cannot be split, so I am narrowing it to one connection per multi handle: `CURLMOPT_MAXCONNECTS` becomes 1, and the `Connection` object carries its multi handle, its socket list, its timer, the key and the TLS share. It records the single fd, and its TLS state, that the last transfer left open. `Connection` derives from the pool's `HeldConnection`, so the pool can hold it without knowing libcurl. The `kept` list and the close-socket callback go away, because one fd field with -1 for none says enough. The staged buffer moves onto the client, since it has nothing to do with the connection.

`acquire` takes connections from the pool, or from the client's own `own_` when there is no pool, until one matches. A candidate must have the same `TlsShare`, so a changed CA file discards old connections. It must also pass `usable()`: open, nothing readable on the socket, and nothing read ahead by TLS. An idle connection owes no answer, so any byte or EOF disqualifies it. A failed `dynamic_cast` just drops what was taken. If nothing is left, `acquire` builds a new multi handle. `release` runs only on a finished transfer with a head, and only when a socket was kept free of excess bytes. Redirect hops and failures let the connection die with its unique_ptr, which closes it. The key comes from `pool_key` on the current hop's URL, so each hop acquires for its own host. The easy handle's header and write callbacks are now set per fetch, because the easy-handle builder no longer knows the client.

Warm-up needs a fetch that stops when told to. I am adding an optional `cancel` atomic to `UpstreamRequest`. When it is present, the wait loop caps its due time at 100 ms and treats a set flag as a time-out. `open_spare` runs a pool-backed client with `warming_` set, so it never takes a pooled connection and always opens a new one. It asks for `bytes=0-0` with no redirects, accepts up to `WARM_BODY_LIMIT` body bytes, and relies on `release` to drop the connection into the pool. On hop 0 of ordinary requests, `note_read` tells the pool what was fetched, probably so that it knows where spares are worth opening.

Elsewhere, the handler's idle-closing loop goes, since the pool expires idle connections on its own `io_timeout`. Clients are built with `&context_.pool`. `Context` gains the pool, built from limits that `Server` derives from the descriptor limit, and the server takes `pool_descriptors` out of the descriptors its connection cap is computed from, so the budget still holds.

Tests should pin down the following. Two clients sharing a pool reuse one connection for the same scheme, host and port. A pooled connection that receives bytes while idle is not reused. A changed TLS share forces a new connection. A client without a pool reuses its own connection only for the same key. A set cancel flag ends a warm-up as timed out within about 100 ms. A redirect or a failed transfer leaves nothing in the pool.